When a property-update command changes settings and the config file cannot be written, the command still reports success and the new values stay in memory. After a restart the old values come back, without warning. The failed write should instead leave the previous settings in force and return an error to the client.

Right now updateProps applies each key through ApplyProperty and then calls config::Cfg.Save(), discarding its result. A failed write is only logged and the command succeeds. That leaves the running values out of step with the file, so the client thinks the change stuck, but the next start reads the old values. I want the in-memory state and the file to agree. So I take a snapshot of config::Cfg.Get() before the loop. If saving fails, I restore that snapshot and pass the error back through FillError, the same way ApplyProperty failures already go back.

I keep the restore inside the config object as SaveOrRevert(before, after) and not inline here. That way other callers can reuse it, and the revert happens next to the lock and the file handling. That method still has to be written. An open question: an ApplyProperty failure partway through the loop still leaves the earlier keys applied and unsaved. This change does not address that. Tests should make the save fail and then check three things: the command returns false with the error set, PropsInst is not echoed back, and Cfg.Get() equals the values from before the call.